When a stream's work job finds its kind already running on another engine worker, it is posted again, and the next worker to pick it up usually finds the kind still busy and posts it on. While one worker stays in a long event callback, the job bounces from worker to worker, waking each in turn for nothing. A busy job should instead wait until the worker running that kind is done, and then run. It needs a test that shows the job is found busy only once while held.

Today CRuxTcp::RunWork calls work_.TryBegin(kind), and when that fails it calls Post(job) and returns. Posting places the job in an ordinary queue, so another worker takes it, finds the busy flag still set, and posts it again. The chained kinds inside RunWork do the same through PostRunEvent. As long as a worker sits inside RunWorkKind, say in a slow read callback, this loop keeps spinning across all the workers. The busy flag alone cannot tell a poster which worker holds the kind.

My fix is to have CStreamWork remember which worker queue took each kind. TryBegin takes the caller's queue (t_workerQueue) and stores it in a per-kind atomic holder under the flag's lock, and End resets it to -1. A job found busy then goes to the holder's queue through a new engine call, PostRunEventTo. That worker runs its queue in order, so it only reaches the job after its current turn, when the flag is free. If the holder reads -1, because End ran between the failed TryBegin and the read, the job is placed as usual, which is fine since the kind is free by then. I considered spinning or sleeping in place, but that blocks a worker. Retrying in the rotation is what causes the waste now.

For the test I add relaxed counters for jobs run (workRuns_) and jobs found busy (busyFinds_). The test holds a worker of b inside the event read and runs one extra event job from another thread. It then waits until at least 20 more runs go by and checks that the busy count went up by exactly one. After release, a second send still has to arrive.